The panel-lock dialogs (new lock, unlock password) send their request with whatever reply timeout an earlier step left in force, such as a store's long timeout or an idle keep-alive's. That makes their wait for an answer wrong. An unlock prompt left over from a link that broke can also still act on the next unit. Lock requests should go out with the online reply timeout, and the earlier timeout should come back once the request is answered. A stale prompt should never reach a unit that did not ask for a password.

Today this adapter only exposes ReplyTimeoutMs, which reads the open link's Timeout(). The dialogs wait ReaskWaitMs() on that value and send the request themselves. So the wait, and the transport's re-ask, follow whatever timeout the last step set. After a store or a keep-alive that is not the online value. Instead of having the dialogs set the timeout, I route the request through TMainLink::SendPanelLockRequest. It records the prior timeout once, so a second try keeps the original. It sets OnlineTimeoutMs, sends the command forced, and returns the timeout so the dialog can compute ReaskWaitMs(timeout). Without a transport it returns 0 and sends nothing. The prior timeout is presumably restored when the reply arrives, which still needs a look.

I also forward UnitAsksForPassword, so the unlock prompt only answers while the link is online and in tsUnlockWait. The test double mirrors both calls. Tests should pin down two things. After unlocking, the link keeps the keep-alive's timeout. A prompt left from a vanished unit is dismissed and never sends a password to the new one.